The locale formats dialog tests find their widgets by bare numbers such as 1128, 1119 or 1110. A reader cannot tell which control is meant without looking up the dialog's construction. The dialog itself uses the same magic numbers, so if an id ever moves, the tests and the dialog can drift apart silently. Other dialog tests are being moved to named control ids. This test file should do the same: every control it checks should be named by what it is, for example the positive symbol sample or the currency properties button. Test behaviour stays unchanged.

Today the test class pokes at the dialog through d.Kit().Control with literal integers. 1128 to 1131 are the four sample labels, and 1119 to 1122 are the positive and negative symbol and ISO pattern boxes. 1123 is the decimal separator, 1124 the digits, 1125 the thousand separator, 1126 the grouping, 1127 the capitalize check box and 1110 the currency properties button. Only the dialog constructor tells you that, and some of the numbers show up again in other dialogs' tests with different meanings. 1121 is the rate edit in the currency sheet test, for instance.

The dialog constructor is being switched over to named constants in a localeformatsdialog namespace from manager/controlids.h. That covers kCurrencyList, kCurrencyProperties, kResetNames, kResetList, the pattern combos, the separators, kDigits, kGrouping, kCapitalizeTitles and the four sample ids. Because the constructor now registers controls under those names, the natural move is for the test to use the very same names. Then both sides come from one definition. I could keep the literals in the test and only add comments, but that would leave exactly the duplication this change is meant to remove.

The mapping has to be exact, because the numbers are not in a tidy order. The sample array in the constructor is ordered {positive symbol, positive ISO, negative symbol, negative ISO}, which maps to 1128, 1130, 1129 and 1131. So 1129 is kNegativeSymbolSample and 1130 is kPositiveIsoSample. Likewise 1120 is kNegativeSymbol and 1121 is kPositiveIso, so the numbers swap relative to the member order. 1122 is kNegativeIso, the box the flags test sets to index 0 and expects GetNegativeIsoFmt to read back as 0. If I swapped any of these, some assertions would start failing. A swap between two samples that happen to show the same text could even slip by unnoticed. I'll check each replacement against the constructor's assignments rather than trust memory.

The index lambda in the reset-formats test takes an int id. The constants must therefore convert to int, which is also true for the initializer list loop over the four sample ids. I should confirm they are plain integral constants and not a scoped enum, or that loop and the lambda won't compile. The longer names push several QCOMPARE lines past the line-length limit. I'll let the formatter wrap them, including the chained itemText(0).contains call, rather than fighting it.

The test file probably already gets the header through the dialog header, or it needs its own include of manager/controlids.h. I'll check which, and add the include if the namespace isn't visible. The sibling dialog and currency sheet tests are being converted the same way, with accountdialog, listchoicedialog, mailserverdialog and currencysheet ids, so this file should match that style.

No new test is needed, since the behaviour is identical. The existing assertions are what pin the change down. The German currency samples must still read "123.456.789,00 €" and "EUR -123.456.789,00". The properties button must still be disabled without a selection. The positive symbol box must keep its four items. The negative symbol box must still have 16 entries. Grouping index 2 must still yield 32. If any of these fails, a name does not point at the control the old number did.